The flight report's list of callouts, sounds and key events is cluttered with sound-stop events, which every module emits when it ends. They have no sound file and are not real moments. The list and its counts should cover only sounds actually played.

Today Report::hear turns every SoundRecord into a moment. When the record has a path and spoken_words recognises its file stem, it becomes a callout. Otherwise it becomes a plain sound, labelled with the call plus the path if there is one. A stop, such as each module's TerminateSounds at its end, has no path. It still lands in the table as a bare call name and inflates the moment count. I return early when the path is missing or empty, since probably either form can mean a stop. After that guard I can dereference the path unconditionally, and the conditional concatenation can go. Filtering here, rather than when writing the page, keeps the stored moments and the counts consistent.

A test should check that a SoundRecord with no path, or with an empty path, yields no moment and no callout. It should also check that a recognised path still counts as a callout. Because the page now counts only played sounds, the HTML wording changes to "sounds played" in both the summary and the heading.